A freshly started or newly created model should show the empty mesh in the drawing area. Mesh points appear as grey dots, with black dots on the major columns, and the centre lines are drawn in teal. What the on-screen view `V` displays must be that same picture. Without this, the user faces a blank area and cannot see the mesh they are about to edit.

At present the drawing area is a set of bare QImages in `ScreenPictures`: `area`, `backingBitmap` and `plotSnapshot`. `RunStartUp` creates them and fills them with white. Step 15 only says in a comment that the area's texts are bold; nothing sets a font, because a plain QImage has none. `DrawingImage` hands back that raw image. I want the drawing area to be a proper drawing surface that owns the picture and its off-screen copies, plus a canvas font. So I replace `pictures` in `KorvaneState` with a `DrawingSurface`, build it in one call from the mesh geometry, and make step 15 set the font bold for real. `DrawingImage` then returns the surface's image. Start-up also now resets a new `AnalysisSettings` member to its defaults. Anything else that still reads `pictures` needs a look.

The test closes the tip first and locates mesh points with `MeshPointToPixel`. It masks off alpha, then checks two minor dots (grey), a dot on a major column (black), white space between dots, and teal at `g.cx` for the centre line. It also grabs `V` and checks that the widget shows the same centre-line pixel as the image.